The Redis connection only reaches a plain host and port over unencrypted TCP, with no way to send credentials. A deployment whose Redis needs a password or ACL user, TLS, or a Unix socket cannot use the service at all. After a failover, errors such as READONLY or LOADING reach callers as ordinary error replies instead of prompting a reconnect to the new primary. OOM refusals pass without a clear log entry. Nothing bounds how much a single reply can make the service allocate.

The service should connect over TCP, TLS or a Unix socket, authenticate when a password is configured, and say plainly when credentials are refused. It should reconnect and retry on "cannot serve now" errors and log out-of-memory refusals once per burst. It should drop the connection on replies far larger than anything it asks for.

Today `RedisConnection` holds a host and port, opens a `redisContext` with `redisConnectWithTimeout` (1 s), sets a 2 s reply timeout with `redisSetTimeout`, queues with `redisAppendCommandArgv` and reads with `redisGetReply`. The subscriber side reaches into `context()` and polls the raw fd itself. The hiredis context owns the socket, so every way of reaching Redis has to be something that context can do. There is no AUTH step anywhere, and an error reply of any kind is simply returned to the caller.

I'd rather keep hiredis for what it does well, encoding commands with `redisFormatCommandArgv` and parsing with a `redisReader`, and move the bytes onto a transport built from an address. That transport handles TCP, TLS and Unix sockets alike. Adding a separate hiredis connect call for each kind would tie us to whatever the installed hiredis offers, and the header comment already treats 0.14 as the version to work with. So the connection keeps an output buffer that `appendRaw` fills. `readReply` writes it out with a timeout, then alternates between taking parsed replies from the reader and feeding it chunks from `readSome`. Running out of time becomes a lost reply, logged through a single `lose` helper that also records why for later messages. `drop` now resets the transport and reader and clears pending output. `usable` becomes "has a transport", and `appendRaw` checks it itself, so `sendOnce` no longer needs to.

Bounding replies needs two limits. Unparsed bytes past `kMaxReplyBytes` drop the connection. That alone is not enough, because the reader allocates array slots as soon as it reads the count. So I wrap the reader's `createArray` in a function table built once from the first reader's defaults, and it refuses counts above a limit. A thread-local flag lets the log line say "array too long" rather than echoing the reader's generic error.

Every new connection sends AUTH first, with the user when one is set. I keep two failures apart. No answer is a reachability problem. An error reply means the credentials were refused, which sets `m_credentialsRefused` and a message naming the user and address. `connect` reports `m_lastError` when it has one. Error text goes into logs, so `errorText` keeps at most 200 bytes and replaces anything non-printable.

Replies then pass through a screen. READONLY, MASTERDOWN, CLUSTERDOWN, TRYAGAIN and LOADING drop the connection and return null. The existing retry path then treats that as a lost reply and sends repeatable commands again on a fresh connection. OOM passes through as the error it is, but logged as an error at most once per quiet gap of 10 s. The prefix match in `isErrorStartingWith` must now require a space or the end of the string after the prefix, or an unrelated error starting with "OOM" would be treated as one. For the subscriber, a non-blocking `replyIfReady` takes one reply already parsed, or else reads once with a zero timeout and applies the same bounds. The bus then loops over it up to a per-poll cap instead of polling the fd.

Other files must follow. The header takes an address and exposes `ready`, `replyIfReady`, `credentialsRefused` and `errorText`. The bus drops its poll and drain code, and startup builds connections from the address. Tests should pin down several behaviours. AUTH is sent before anything else, and a refusal sets the flag. A READONLY reply on a repeatable command leads to a reconnect and a retried command. "OOMX" does not count as OOM, and OOM is logged once per burst. An oversized array count or byte stream drops the connection with the right reason. A silent server yields the "no reply" loss.